Callers that read an experiment from a file get back a bundle of experiment, compensation and exclusion polygons. Today they have to unpack that bundle by hand before setting or adding it on DropletData. DropletData should accept what a file reader returns directly, for both replacing and appending.

DropletData has setExperiment and addExperiment, and each takes an Experiment, a LibLumet::CompensationWithName and ExclusionPolygons as separate arguments. A file reader probably returns these together in IO::LoadedExperiment, with fields experiment, compensation and exclusionPolygons. So every call site has to pull the three pieces apart, and each one can get the ordering or the moves slightly wrong. I plan to add overloads of setExperiment and addExperiment that take IO::LoadedExperiment by value and move its three fields into the existing three-argument versions. The existing versions stay as the single place that holds the logic, so the refusal behaviour and the handling of compensation and zoning stay exactly the same.

I prefer overloads with the same names over new names, because the documented meaning is identical. The header needs to include loadedexperiment.h. Call sites that currently unpack the struct should switch to the new overloads, and I still need to check where those are. A test should confirm that each overload behaves the same as the three-argument form, including when an experiment is refused.